The local music library target works out the user's data and music folders itself, so core music code is tied to Linux's XDG layout and reads environment variables and user-dirs.dirs. Choosing where the library index lives should be the job of whoever creates the target: the window or the command line. The shared index location under the default home must stay the same for both.

Today TLocalLibraryTarget::DefaultPaths combines XdgDataHome, the home name and "library.sqlite" to build the index path. It also fills a MusicFolder from UserMediaFolder and strips its trailing slashes. The music-copy command calls it twice: once to construct the target and once for the "Added to the music library" report line. The media frame calls it with ProductInfo.Home. Only IndexPath is used at these call sites. So the platform lookup can move into the platform XDG module as a free function taking the home name, with the same rule: an empty result when there is no data folder.

Here I call it with cDefaultHome in both places, which keeps the window and the command line on one index. With DefaultPaths and TLocalLibraryPaths gone, the core file no longer needs the XdgDirs include, and the XDG test case for DefaultPaths goes too. A replacement test should check that the new function gives $XDG_DATA_HOME/<home>/library.sqlite, that a relative XDG_DATA_HOME is ignored in favour of ~/.local/share, and that the result is empty without either.